Several sources no longer match the project's formatter settings. In this asset-building file, one trailing comment in Cursor is out of alignment with the comment on the line below it, and two statements run past the column limit: the one-line Silence function and the hoho.wav WriteSound call in BuildIo. Running the formatter over the file should produce no changes, so that reviews show only real edits and a format check can stay clean. The generated images and sounds must come out exactly as they do today.

The code is correct but its layout is out of date. In Cursor's inside lambda, the head line's trailing comment is one column away from the shaft line's comment, so the two do not align. Silence is written on one line that goes over the limit. In BuildIo, the WriteSound call for hoho.wav puts the whole Concat of two ho tones, two Silence(0.06) gaps and a 147 Hz MakeTone on one overlong line. The neighbouring gold.wav call already breaks after the file name and continues its argument under the opening parenthesis. Other sources in the project have the same kind of drift: over-long lines, short if/else and default bodies split across several lines, and an enum written on two lines.

I will do what the formatter would do and nothing more. I will shift that one comment so it lines up with the comment below it. I will give Silence a normal braced body. I will break the hoho.wav call after its file-name argument, the way the gold.wav call is already laid out. I will not pull ho or the gaps out into named locals. That would tidy the line, but it is a code change and not a formatting fix, and it could draw comment in review. The order of tones and silences, their lengths and their frequencies all stay exactly as they are.

Since only whitespace and line breaks change, nothing about behaviour needs a new test. The checks that matter are that the project still builds, that the formatter gives no further output for this file, and that the built hoho.wav and cursor pixels are byte-for-byte the same as before.